Reading a large journal during an undo is slower and more memory-hungry than it needs to be. A journal with many records can run to megabytes. Today the file's bytes are gathered in 64 KiB chunks into a string that keeps regrowing, and the parsed records (and their offsets, when requested) are appended into vectors that also regrow repeatedly. The file's size is already known before reading, so the buffers should be sized up front. A file whose reported size is absurdly large must not make the reader commit to a huge allocation on trust.

Right now `OpenAndRead` calls `fstat` and then `ReadAll`, which clears the string and appends each chunk from `read` into a 64 KiB stack buffer. Nothing sizes the string in advance, so it grows by doubling and copies itself several times for a multi-megabyte journal. After that, `ParseLegacyRecords` and `ParseRecords` walk the bytes and push into `run.records`, and into `offsets` when it is non-null. Those vectors regrow the same way. The `st_size` that `fstat` already returned is not used for any of this.

I'll pass `status.st_size` into `ReadAll` as an expected size and reserve that much first. Because the file is read rather than mapped, it can be shorter or longer than the stat reported, and the loop already copes with either case, so the reserve is only a hint. A size can be made to look enormous, so I cap the reserve at 1 GiB and skip it beyond that rather than clamp. In that case reading falls back to today's behaviour. For records, the bytes remaining after `at`, divided by the header size, give an upper bound on how many records can fit, since every record carries at least a header. One small helper reserves that many on both `run.records` and `offsets`, adding to their current sizes, and counts none when `at` is not below `size`. The legacy parser uses `kOldRecordHeaderSize` and the current one uses `kRecordHeaderSize`. This overestimates when payloads are large, but the unused capacity is reserved memory that is never touched.

Parsing results must not change. Tests should confirm that records, offsets and `cutShort` stay the same for both the legacy and the current format. They should also cover empty and truncated journals, a file that changes size between stat and read, and a header starting exactly at `size`. It is probably worth checking that `offsets` may still be null.